The gui-load benchmark times how long a mouse move over the image takes to reach the spectrum plot, but only as one median over a fixed 60 moves. That is too few moves to profile, and the number cannot show which repaint is slow. I want to choose how many mouse moves it makes. I also want an option that reports how long one paint of each widget a mouse move repaints takes: the image view, the colour bar, the two profiles and the spectrum plot. Then a slowdown can be traced to a widget, and a fix such as caching text measurements can be checked.

Right now the tool takes a data directory and an optional `--shots OUTDIR`. It loads the images and installs an event-counting filter on the plots. Then it replays exactly 60 mouse moves at points spread over the middle half of the view, recording the time until the plots have repainted. It prints the median as `mouse_to_plot_ms`, together with the memory figures. That end-to-end number is useful, but it lumps every repaint together. Sixty moves is also too short a run to attach a profiler and see where the time goes. Text fitting in the plot labels is a suspect, since fitSize is measured again on every repaint for the same labels in the same boxes.

I'll add two options to the argument loop, handled in the same style as `--shots`. `--moves N` replaces the constant 60 in the move loop. I clamp it with qMax(1, …), so a bad or zero value still leaves at least one sample. That matters because the median indexes `times[times.size() / 2]`, and an empty vector would break it. `--paints` is a plain flag. The usage message also has to list both options. The header comment gets matching lines, including the new `paint_<widget>_ms` output.

For the per-widget times I could instrument the paint events that the counter already sees. But that measures the whole event path and mixes widgets. Rendering each widget directly is simpler and isolates it. I look the widget up by object name across QApplication::topLevelWidgets() with findChild, because they may live in the main window or in the spectrum window. The names are dispA, CBar, HCross, VCross and Xafs, and any name that isn't found is skipped rather than treated as an error. For each widget I make a QPixmap of its size and render once untimed, so that first-draw costs such as font loading or cache fills don't skew the result. Then I time 200 renders with a QElapsedTimer and print the mean per paint in milliseconds to three decimals. This needs the QPixmap include. It runs after the existing outputs, so the established lines and their order stay the same for anything that parses them.

An edge case is a widget of zero size, which would give an empty pixmap. render should then do almost nothing, so I accept that as is. The warm-up render also means the repeated renders hit whatever caching the drawing code does. That is the steady state a mouse move sees, and it's what I want to measure.

This is a benchmark tool, so there is no unit test for the flags themselves. The caching it is meant to evaluate, in DrawText, gets its own test instead. That test should check that a DrawText which has drawn before, even with other text or a font changed in between, draws the same pixels as a fresh one.